The result-row fuzz harness has several single-statement `for` and `if` bodies written without braces, each wrapping a `FUZZ_CHECK`. This is inconsistent with the rest of the code's style, and a later edit could easily put a statement outside the loop or condition by accident. The bodies should get braces with no change in behaviour.

The harness walks each row from `result_row`. It checks that the created, size and file-count fields appear in the page. For rows beyond `details.match_count()`, it checks that those fields and the link are empty. Afterwards it compares the `result_rows` output against the collected rows. Three of these checks sit under a bare `for` or `if` with no braces. They work correctly today, but the form is fragile. If `FUZZ_CHECK` is a macro that expands to more than one statement, or someone later adds a second line under the condition, the body silently changes. Braces remove that risk.

I am only adding braces around the existing bodies. I am not restructuring the loops or the checks, so the conditions, the `j <= count` and `i < rows.size()` bounds and the compared fields stay exactly as they are. The harness needs no new test. It should still build and run on its existing corpus with the same results. Other single-statement bodies elsewhere in the project may follow the same pattern and probably deserve a look too.